The code page 437 translation table no longer compiles under C++20. There, u8 string literals have type const char8_t arrays, and these cannot initialize pointers to const char. The table needs to build cleanly under the newer language standard while still mapping the same characters.

UPPER_HALF holds 128 pointers for bytes 80h to FFh of code page 437. Each one is initialized from a u8 literal such as u8"Ç". Before C++20 those literals were char arrays, so declaring the element type as const char* const worked. Since C++20 they are char8_t arrays with no implicit conversion to char, which is why the declaration now fails. I could wrap every entry in a reinterpret_cast, or drop the u8 prefix and rely on the source and execution charsets. Both are uglier or less portable than simply declaring the table as const char8_t* const, which states the encoding honestly.

The cost falls on the code that reads UPPER_HALF. It probably builds std::string or writes to a char stream, and that now gets a char8_t pointer. Each such use needs a look, and will likely need a cast to const char* or a switch to std::u8string. A test should check that a few bytes, such as 80h, decode to the expected UTF-8 byte sequences, so the output stays byte-identical.